When a level wins its first three stars, the castle screen should follow whichever way the player leaves the level. Today only "to the map" goes there. Pressing "next level" after such a win skips the castle and goes to the map instead. Players who carry on straight to the next level never see the reward for their new stars. Every exit from such a level should pass through the castle.

In ModeGame::OnFadeDone the target starts as mapMode. An episode end (levelNumber == 11 or episodeDone) goes through the castle, when a prepared castle is wanted, and then through the closing comic. Outside that case, the castle is chosen only when levelNumber == 0 && toCastle && castleMode. I read levelNumber being 0 as the "to the map" exit, so "next level" after first three stars falls through to the map. The castle is then lost unless the player later opens it some other way. The simplest fix is to drop the levelNumber == 0 condition and let toCastle alone decide. The flag already records that the level won its first three stars, so any exit of such a level goes to the castle. I'm not adding a separate branch for command 101, because that would duplicate the flag's meaning. The episode-end branch comes first and stays as it is, and the comment above the routing should say that any other way out goes to the castle.

The existing flow test currently asserts the opposite. It records level 10 with three stars and checks that 101 still ends the episode in its comic. Then, on level 4 with toCastle set, it checks that 101 lands on TheModeStage. That final expectation should become TheModeCastle, and the test name and comment should say that new stars lead to the castle. The earlier no-new-stars episode-end part should keep passing unchanged.